The install test only checks that the data folder matches the sources, that the desktop entry has an Exec line and that the icon is an SVG. It says nothing about what else lands under the prefix. A test, benchmark or fuzz executable or a static library could be installed unnoticed. A broken MIME definition, AppStream file or man page would also slip through. I want the install test to pin down exactly which files an install puts outside the program's data folder. It should check that project files (*.wpr) get their own MIME type that the desktop entry opens, that the metainfo names the desktop entry, and that the manual page is complete and reads cleanly.

Today the install test runs the install into a temporary prefix and compares the data folder and the Help folder with the sources. It then spot-checks two share files: the desktop entry must contain "Exec=kodoplet %F" and the icon must contain "<svg". Nothing looks at the whole tree under the prefix. An install rule that picks up a build artifact, such as a test_ or bench_ binary, a fuzz_ target or a ".a" library, would pass. So would a missing or malformed MIME package, metainfo file or man page.

I'll add a check that walks every file below the prefix, hidden ones included, recursively, as paths relative to the prefix and sorted so the comparison is stable. Every file must have a name free of the test_, bench_ and fuzz_ prefixes and the ".a" suffix. Files under share/kodoplet/ are already compared against the sources, so I set them aside. The rest must equal an exact list: the binary, the desktop entry, the scalable icon, the man page in man1, the metainfo file and the MIME package. An exact list is better than checking for each expected file, because it also fails when something extra appears.

For the XML files I'd rather parse than grep. A small helper runs QXmlStreamReader over the file and collects, in document order, either an attribute or the element text of each element with a given name. If the document is not well-formed, it returns a single "error: …" entry, so a QCOMPARE shows the parser's message instead of an empty list. With it I can check that the MIME package declares exactly one type, application/x-kodoplet-project, with the single glob "*.wpr". In the metainfo, the id must be io.github.kodoplet.Kodoplet and the launchable must be kodoplet.desktop. The desktop entry is a plain key file. For it, a byte search for the MIME type between semicolons at the end of a line is enough, plus a Categories key and ";Utility;" somewhere in the file.

The man page is probably configured from a template, so I check that it has the ".TH KODOPLET 1" header, mentions "\-\-version", and has no '@' left over from an unsubstituted placeholder. Rendering is the stronger test. If a man executable is found, I run it with --warnings, UTF-8 encoding, cat as the pager and -l on the installed file, with MANWIDTH fixed at 80 so the output is predictable. I then require exit code 0, empty stderr, and a rendered synopsis "kodoplet [options] [file...]" that also mentions ".wpr". When man is missing, the check stops quietly after the static checks rather than failing, since build machines may lack it.

The helper uses QVERIFY and QCOMPARE, which only return from the helper itself. So the calling slot must check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to the language and home-folder part with a bad install. The new code also needs the QDirIterator, QStandardPaths and QXmlStreamReader includes.

Edge cases: relative paths must not pick up a leading slash, so I use QDir::relativeFilePath against the prefix. The prefix string is used with a trailing slash when the share paths are joined. Sorting keeps the expected list in plain lexical order. The man run gets a 30-second wait.